Each sheet's pass always maps the page the same way, by the bilinear approximation, and users have no way to ask for an exact mapping. Users want to choose the mapping in the program and on the command line. The choice should be remembered across starts. Like the page resolution, it is a setting of the program, so undo steps and opened layouts must not change it.

Today Document holds the placement, its outline and PageDpi. ReplaceKeepingSettings copies a replacement document over the current one, then puts PageDpi back, because the resolution is the user's setting and not part of the work. A mapping choice is the same kind of thing. I'll add a Mapping field of the new SheetMapping type, defaulting to Bilinear so existing behaviour stays as it is. ReplaceKeepingSettings has to save and restore Mapping alongside PageDpi. Otherwise an undo step or a loaded layout would silently switch the mapping, and the toolbar button would go out of step with it. The defaulted operator== will now compare Mapping as well, which seems right.

Other places have to follow. The main window reads the setting at start-up, checks the button to match, and writes the setting on toggle. The command line accepts --mapping, including with --layout. The generation drivers dispatch on doc.Mapping. Tests should check that the drivers produce the same page as whole buffers under both mappings, and that fine detail survives at 600 dpi under Exact too.